In the balance sheet window, the first column holds the row names, and these are cut off, so users cannot read which line a figure belongs to. That column should take the room the figure columns leave free, so the names show whole.

The balance sheet form, TBilantFrm, builds its grid from the dataset model. It sets a title for Nr_rand, selects the Prevederi field and adds the grid to the layout with a stretch factor of 1. Nothing sets how the horizontal header sizes its sections, so the first column, which holds the row names, probably keeps a default width. That width is too small for the long names, and they come out truncated.

I want the first column, and only that one, to absorb the spare width. The way to do that is to set that section's resize mode on the grid's horizontal header to QHeaderView::Stretch, which means including QHeaderView. Stretching every column would spread the names' room across the figure columns. A fixed width would break when the window is resized. I add a short comment saying why column 0 stretches. A test should check that section 0's resize mode is Stretch after the form is built.